Today the host agent attests a process's seal session and then learns nothing more about it. The connection used for the attestation is closed as soon as the answer arrives. Because of this, the agent cannot tell whether a session is still logging, how far it has sealed, or whether it ended cleanly or the process vanished. The agent's epoch records should be able to name each attested session's opening, its latest seal, and its end or disappearance. To make that possible, the sealing side has to keep telling the agent about each seal it logs.

At present, `SealWorker::begin()` calls `seal::askAgent`, which opens a nonblocking Unix socket, sends the attestation request, reads one answer line and closes the socket again when the scope ends. After that, the worker logs the opening, the periodic cuts from `run()`, the end from `cutAndLog`, and the all-in-one sessions from `sealAlone`, and the agent hears nothing about any of them. The agent side now follows connected sessions and closes each epoch with an entry per session. That only works if the attested connection stays open and carries a short line for every seal the worker logs.

I'll replace the free function with a `seal::AgentLink` member. Its `attest` keeps the descriptor open on success and drops it on any failure. Its `report` queues a report line and flushes without blocking. An end report is different: it waits up to the attestation bound so the agent doesn't mistake a clean end for a crash, and then it drops the link. I'd rather keep one persistent link than reconnect for each report, because the agent needs the session's identity to come from the attested connection itself. Reconnecting would need a new way to prove which session is speaking.

In the worker, each place that logs a seal line builds the report while it still holds the lock, from `ledger_.lastIndex()` and `seal::recordDigest(line)`, because the ledger's index moves with the next cut. Except for `sealAlone`'s opening, the report is sent only after `logSeal` returns and the lock is taken again, so the agent never hears of those seals before they have been logged. `reportOf` returns nothing when the link isn't connected. That happens when no agent was configured, when attestation failed, or after an end report. So unattested sessions cost nothing.

Several edge cases need care. `sealAlone` holds the lock throughout, so it can report the opening directly, although it reports before logging, unlike the other paths. Its end report must come after its end seal is logged. In `afterForkInChild`, the child inherits the parent's socket, and it must not write reports into the parent's session, so I call `link_.drop()` there. `restartInChild` then attests afresh through `begin()`. Here `drop` has to close the child's copy of the descriptor and must not disturb the parent's. The pending buffer is capped by `kMostPendingBytes`, so a stalled agent loses reports instead of growing the buffer without limit. A send error other than EAGAIN or EINTR drops the link. In the header I add the `agent_client.h` and `<optional>` includes and declare the two helpers.

Tests should check several things. `writeSealReport` and `readSealReport` should round-trip, with and without `end`. A fake agent should receive the opening as index 0 and then increasing indices, with digests that match the logged lines. After an end report the connection should close. When attestation fails, nothing should be sent. A forked child should not write on the parent's connection.